The set editor has several rough edges. With no file yet, the set file dialog does not start anywhere useful; it should open in the folder where a set was last chosen, or else the user's home. The list's columns have fixed widths and do not all show whole; they should fit the list's width until the user resizes or moves one. Choosing a file that is not a set should warn. The window must also stay sound while a warning box is open during startup or a load.

Today the set file dialog request is built by a free helper that takes only the set's file name. When the name is empty, the dialog gets no starting folder. I want it to fall back to a remembered folder, stored as a value under the root key and read by a small helper that falls back to the home path. That means the request has to become a member function that knows the editor's state, plus a member that records the folder after each choice. Checking the chosen file also belongs to the class: a file that exists but is not a set gets a warning and false, while a missing file passes because LoadSet already reports it.

The grid starts with hard-coded widths of 40 and 200. Instead I size the key columns from their content and give the label and file columns a shared preferred width. An event filter on the grid refits the columns when it resizes. User resizes or moves of a header section set layoutCustomized_, and fittingColumns_ keeps our own fitting from counting as a user change. A restored layout should also count as customized.

The trickier part is reentrancy. A warning shown while the window is being built, such as when the last known list's file is gone, runs a nested event loop, and a double click or Combo activation could then reach a half-built window. So whole_ is set at the end of the constructor and those handlers check it. loading_ blocks a second load while a load's boxes are open. shownKnownList_ lets Combo go back to the list that is really shown when a chosen one is not loaded. A test should pin down that after the gone-list warning no list is selected, the list is still known, and the next start gives no second warning. The removed width expectations in the defaults test have to go.